Scrolling in the custom scroll controls misbehaves at the edges of the range. Large scroll requests on a bar with a big maximum can overflow the int arithmetic before the position is clamped, so the bar jumps or lands somewhere invalid. When mouse-wheel scrolling is switched off, the control should hand the wheel on to its parent, not move its own bars. A grid's vertical scroll request should also be callable from outside the class. Positions must stay within range.

Today ScrollMessage holds the position in an int and compares it with Max() minus PageSize(), also done in int. A thumb-track or page request on a bar with a large Max can overflow that int, and the later clamp can't undo a wrapped value. So I widen the working position to qint64 and do the Max minus PageSize arithmetic in qint64 as well. When PageSize is larger than Max, the upper fallback of Max minus PageSize plus one can itself be negative. Because of that, the value is passed through max with zero before it narrows back to int for SetPosition. I also want a small MoveBy helper on the bar. It clamps the position plus a delta to the range from 0 to m_max in qint64, so callers can step the bar without doing their own overflow handling.

In wheelEvent with the wheel disabled, the code currently passes the event to TGxCustomScrollControl::wheelEvent, which probably still scrolls the bars. I'll call ignore() on the event so that it propagates to the parent, which matches how a window without its own wheel handling behaves. The grid's ScrollMessage override moves to the public section so outside code can issue vertical requests, and its comment notes that such a request first fits the range to the rows. Tests should cover the following: a thumb position near INT_MAX, PageSize larger than Max giving position 0, MoveBy at both ends of the range, and a wheel event with the wheel disabled that leaves the bars unchanged and comes back unaccepted.